The salary-equalisation sheet ignores the limitation start when it works out the first month. A month where the claim begins mid-month is owed in full. For example, with limitation from 15/05/2022 the first month owes all 600,00 instead of its 16 days, 320,00. The premiums already count that first month this way, so the two sheets disagree. Admission must still be known for the date checks.

Separately, an unhealthy-work premium based on the minimum wage should not grow with the salary losses. Each month should owe nothing on them while still showing its percentage.

Today planilhaDaEquiparacao takes the sheet, the monthly grid, the admission date, the dismissal date and the correction factor. It prorates over thirty days: the admission month from the admission day, the dismissal month to the dismissal day. If the limitation starts later than admission, the first row is not the admission month, so nothing is prorated. That is right only when the limitation falls on the 1st. From 15/05/2022, the first row owes the whole difference, 600,00, when only 16 of 30 days are claimed. The employee's own pay in that row should be 2.000,00 / 30 × 16 = 1.066,67, and the difference 320,00. That matches how the premiums count their first month.

The cause is that the function knows only one start date and uses it for two things. It checks that dismissal does not come before admission, with a message naming the admission date. It also decides where the owed period begins. I will give it a separate start-of-claim date, placed between admission and dismissal.

I considered having callers pass the later of admission and limitation as "admission". It would work arithmetically, but the refusal "A data de demissão (…) vem antes da data de admissão (…)" would then quote the limitation date as the admission. Keeping admission as its own argument keeps that message truthful. It probably also keeps any other admission-based logic in the function intact, which I still need to check.

Edge cases the tests should pin down:
- Start equals admission: everything behaves as before.
- Limitation on the 1st (admission 16/01/2021, start 01/05/2021): the first month stays whole, 1.000,00.
- Limitation mid-month (admission 10/01/2020, start 15/05/2022): the first month is 1.066,67 against 320,00, and the following whole month is 2.000,00 against 600,00.

For the 2022 rows the test paradigm is 2.600,00, so the monthly difference is 600,00 and the proration is easy to read. The other existing cases pass the admission as the start and must keep their old results, including the single month from 10/03 to 20/03 (733,33 and 366,67) and a dismissal mid-month. The refusal tests for an unreadable amount and for dismissal before admission need the extra date too, and the sheet must be left untouched when they are refused. Every caller of planilhaDaEquiparacao in the project must now pass the limitation start, and I need to find them.

The second part concerns insalubridadeNasPerdas. The unhealthy-work premium can now default to the minimum wage as its base. In that case the premium has nothing to do with the salary the losses raise, so carrying it into them would overstate what is owed. I will add a flag saying the premium is on the minimum wage.

With the flag set, each month keeps its date, loss amount, percentage and correction index, and every computed column shows 0,00. The months still appear, so the user sees that the premium was considered and came to nothing, rather than the rows silently vanishing. The test should use the same losses as the existing case and expect rows for 05/2021 and 06/2021:
- percentages 20 and 0 shown;
- indices 1,200000000 and 1,100000000 shown;
- zeros everywhere else.

The existing call without the flag must still produce the same sheet as before, so the default must be off. The window code that calls this function probably has to pass the flag from the chosen base, which I still need to check.